The batch mode (--batch with an optional --out folder) reports failures too vaguely and sometimes reports success that did not happen. Every problem with the model path is called "no such model file", even when it is a folder or the path is too long. An --out folder that cannot be created or written gets "is not a folder", or no complaint at all until later. A bitmap that was only partly written, or left over from an earlier run, counts as saved. After a failed bitmap the data file is still written. An output named like the model can replace the model itself. I want each refusal to state the real cause, and the batch to stop at the first failed step.

Today `model_path` makes `fs::absolute` and then `fs::is_regular_file`, and every failure gets the same message: "no such model file". A folder, a path longer than the system allows, and an error from the filesystem all look like a missing file. I want separate causes. The `ec.message()` text comes from `absolute` or `exists`. Paths of `sys::path_max` characters or more are refused, and the message gives the actual length and the limit, `path_max - 1`. A path that exists but is not a regular file gets "it is not a regular file". I normalise the path once, up front, so that the length check and the returned string are for the same path.

The output folder logic in `run` has the same problem. If `create_directories` fails, `ec` is set and the user reads "is not a folder", which is wrong. A folder that exists but cannot be written is accepted, and the trouble only shows up deep inside a save step. I move this into an `output_folder` helper. It reports a failed creation with its cause. It then checks `access(W_OK | X_OK)` and reports the errno text. Checking up front with `access` is only a first filter and the real write can still fail. But it gives a clear message before the program has even started, and the steps still report their own failures.

The bitmap step is the real correctness bug. After command 552 the code asks `sys::file_exists(path)`. That is true if a file of that name already existed before the run, and also if the write stopped partway. The verdict has to come from the step itself. The save routine for 552 gets a `screen_bmp_written()` flag. It is reset on entry and set from the result of `write_window_bitmap`. The batch reads that flag instead of looking at the disk. The fallback path already has a boolean result, and I pass it a cause string so its message can say why. The data file step already uses `forward::last_save_outcome()`, so both steps now work the same way.

Next, `steps` currently stores the bitmap result, writes the data file anyway, and only then returns false. A failed run that still produces output is confusing, so the first failed step now returns at once.

Two more checks belong before the program starts. An output can be the model file itself, for instance when the model is called `x.dat` and there is no --out. For an existing output I compare with `fs::equivalent`, which also catches hard links and symlinks. For a missing output I compare `weakly_canonical` forms, which resolves "." and "..". Each output path is also checked against `sys::path_max`, so it is not cut short later in a fixed-size buffer. Both checks end the run with exit 2, like the other argument errors.

Other parts of the program change in step with this: `sys::path_max` replaces the literal 260 in the file dialog default, the file dialog shows a box when it refuses a path as too long, and script reading and `start` limits get explained refusals as well. Tests should cover each case. A folder passed as the model should fail with "not a regular file". An over-long model path should fail with the length message. An --out that cannot be created or written should fail with its cause. A model named `m.dat` without --out should be refused. A bitmap file left in place from an earlier run must not count as success when the save fails. When the bitmap fails, no data file should be written.